The equal-standard emission rate tool grades work even when its two entries are blank, non-numeric or out of range, because they go straight through as text. Bad entries should be refused, with a message naming them shown in place of the report, so no grade rests on a meaningless rate.

Today compute() hands the raw text of q_ and c_ to EqualStandardRate as strings. It takes whatever float comes back and feeds it to WorkGradeReport with the flat or complex terrain choice. Nothing in this file rejects a blank, a non-number or a negative entry, so the report can carry a grade built on a meaningless value. Other tools are moving to the shared Press helper, which reads a box into a double under a Range and collects a message that names the box. I will use it here too, so this tool reports input errors the same way as the rest.

The emission amount q may be zero, so it reads as NonNegative. The concentration c divides, so it must be Positive. EqualStandardRate then takes doubles, which means its signature has to change elsewhere. I wrap that call in press under the label 等标排放量 so that a failure inside the computation is also named. If anything fails, press.message() goes in place of the report. A test should check that c = 0 and a blank q both give a message and no grade.